Building the phases page is slow and memory-hungry when there are many adapter runs with large coverage files. Every coverage file is read and parsed only when the page is prepared at the very end. Each run's hits are also held as full line counts until that run's section is written. The wanted outcome has two parts. Coverage should be read while later runs are still executing, so the page finds it already parsed. Per-run hits should be held compactly, within a memory bound. The finished page and its warnings must stay byte-for-byte the same as reading everything at the end.

Today `prepare` calls `for_each_section`, which reads runs in batches of at most four. For each run, `read_run` goes to `read_section`, and that reads every file in `response.coverage` with `read_text`. The parsed results are merged through `add_coverage_file` into a map of `LineHits`, and each source is kept as a pair of host path and hits. None of this can start until every run has finished. The section lambda then calls `line_marks::windows` on the hits and prints `covered_count(hits)` and `hits.size()`. So the whole parse lands at the end, and each file's counts stay at full width until they are laid out.

I want a reader that starts on a run's coverage files as soon as the run is saved, on a pool of its own. It keeps the result as `line_marks::Marks`, the compact per-line encoding that now sits next to `LineHits`. The page's section only needs windows plus the measured and covered totals, and Marks carry all three. So `prepare` can switch to Marks entirely. `load_phase_sections` still wants counts, because it builds `PhaseSection` entries from the hits, so `for_each_section` gains a flag that chooses between counts and marks. The covered pair becomes a small struct that holds both, and `LoadedFile` carries either form. A `keep_marks` step runs inside the parallel read and converts any run that was read here rather than ahead. It swaps the hits out so their memory goes too.

Deciding when a read-ahead result may be trusted is the delicate part. A run can be saved again, or a file rewritten, after the reader saw it. Each file's `common::fs::FileIdentity` is recorded before and after it is read, and the read is dropped if the two differ. At take time the identities are compared again. Results are keyed by the exact list of coverage paths, and `take` erases the entry so it is handed over once. If anything fails (a missing file, a parse error, a mismatch, or going over the byte bound) the slot stays empty and the page reads the files itself. That keeps its normal "coverage file" warning and the same take-whole-or-nothing rule. Calling `add` again for the same list replaces the slot, and a write that changes the file's identity makes the older read fail the take check.

Memory is capped by an atomic counter of held bytes: the struct size plus the source names, the encoded bytes and the Marks overhead. A read that would push past the maximum is discarded. The counter is never lowered, so the bound is conservative, and falling back is always correct. The job pool is the last member of the state, so its threads finish before the counter they add to is destroyed. `prepare` calls `wait()` first, so `take` never races with a reader.

Another file has to expose the class and the new `prepare` parameter, which defaults to null so existing callers keep their behaviour. `line_marks` needs `marks_of` and a `windows` overload that decodes Marks back into hits and reuses the existing windowing. Whatever saves runs probably has to call `add`, and that still needs a look.

Tests should pin down that a page built with read-ahead equals `write` byte for byte, warnings included, in four cases. The first is everything held. The second is a bound of zero, so nothing is held. The third is a run saved again after its first read. The fourth is a file rewritten after reading. An unreadable file has to be named in exactly one warning. A direct test of `take` should show that it hands a result over once, returns false after a file is rewritten, and gives marks summed across a run's files.